On a machine with few cores, starting the player with the web panel on is slow. Today the web panel, and with it the web engine, is built and sent to its home page while the window is still being set up. That delays the window's first showing and competes with the library scan for CPU. The window should appear promptly with its own controls drawn, and the web panel should come up shortly afterwards. It should still end up in the same place, with the same stacking, tab order, name, accessible name and focus behaviour as before.

Right now MainWindow's constructor passes m_options.withWebPanel to ui.setupUi, which builds the WebPanel along with every other control. load() then calls goHome on it, and wireControls hooks its gotFocus signal to armFocusTimer. So the engine starts before the window has ever painted. I want setupUi to build everything except the panel, and the panel to be made only once the window has been drawn the first time. I'll set a flag in load(). paintEvent clears it with std::exchange and queues a call to a new MainWindow::addWebPanel. Queuing it means the first paint finishes before the engine starts. A plain zero-length timer started from load() could fire before any paint, so it would not meet the goal.

Building the panel late means redoing what setup used to give it for free. MainWindowControls needs an addWebPanel that places the panel where it was before and puts it under webButtons, since it is now created after them. It also has to set the object name "Web1" and the accessible name "Web panel", because the nameControls and describeControls tables run too early to see it. The gotFocus connection moves out of wireControls into the new method. After adding the panel I call applyLayout and orderFocusByPlace again, then show it, since a child added to an already visible window stays hidden until shown. Only then do I call goHome. If the window was unloaded before the queued call runs, addWebPanel must do nothing. The home and back buttons already check that ui.webPanel is not null, so they work while it is still missing.

Tests that assumed the panel exists right after startup now have to wait for it, through a helper like webPanelAdded. They should confirm that it arrives and then keeps its tab order, its frame caption clearance and its drawn page.